When the nearest-answer view highlights the notes it changed, it colours every note in the chord whose pitch equals the new pitch, not the one note in the changed voice. If another voice sounds the same pitch, that note is coloured as well. Only the changed voice's note should be highlighted, so the student sees exactly which note moved.

In ShowNearest, each change carries a voice and a target pitch (c.to). The loop over the slot's notes colours every note with a nonzero element whose absolute pitch equals c.to. The voice is never used, so an unrelated voice at that same pitch gets coloured too. The slot gives no direct voice index, but in the answer pane each chord has four notes. Lowest first, they are bass, tenor, alto and soprano. I can collect the notes that have an element, order them by absolute pitch, and take the one at index voice − 1. I use a stable sort so that equal pitches keep their stored order. For a unison, that means one of the two heads is painted and never both.

If a chord does not have exactly four notes, I paint nothing rather than guess. I also check that the selected note's pitch equals c.to before colouring it. This needs <algorithm>. A test should put two voices on the same pitch, change one of them, and check that only that note is coloured.